Messages that quote text taken from files, such as file names or parts of an import, reach the terminal and the error boxes as raw bytes. Control bytes, stray non-UTF-8 bytes or markup can garble the terminal or the box. Such text should always appear readable and harmless: valid UTF-8 kept, everything else shown visibly.

Today the start-up failure path prints the text straight to stderr with fprintf. It also hands the text to QMessageBox::critical through QString::fromStdString. The application's error, message and notice boxes pass the text through toDisplay, and those boxes use the default text format. So an escape byte, a C1 control or invalid UTF-8 from a file goes straight to a terminal, and text that looks like rich text could be interpreted by the box.

I want one helper in this header that turns arbitrary bytes into valid UTF-8 for a person to read. It keeps printable ASCII, the line break and well-formed UTF-8 above 0x9F. It maps the program's A1 A8 quotation mark to its UTF-8 form. Every other byte becomes \xHH. Both the terminal and the boxes need the same rule, so it belongs in base rather than in the Qt layer. The Qt side gets a thin messageText wrapper, and each box is built explicitly with Qt::PlainText. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end of the text must all fall back to escapes. Tests should cover ESC, C1 controls encoded as C2 80–9F, a lone 0xFF, a truncated three-byte sequence, the quote pair, and a newline surviving unchanged.